Asking a formula for its most abundant mass is much slower than it needs to be for mid-sized formulas. When the caller also wants the list, any fine structure of up to 20,000 peaks is built in full just to find the largest cluster. Each deeper pass also measures every entry's 3-digit pattern again. The mass should come quickly. The fine-structure and cluster lists that windows show should still be identical to today's, but built only when needed. The search-side cache should share the same savings, so an interactive search stays responsive.

Today `Compute` chooses its route by whether the caller passes `fine`. With a list wanted and the fine structure no larger than `ListPeaks`, `Pass` (which carries a `list` flag for this) builds the whole fine structure and clusters it. In every other case it works from the nominal masses. So the formula's `MostAbundantMass`, which always passes a list, pays for up to 20,000 peaks on every call, even though the nominal-mass route can usually find the same largest cluster without them. The expensive part is the list, not the mass, and only a window needs the list.

My plan is to make the nominal-mass route the default whether or not a list is wanted, and to fall back to the whole fine structure only where that route cannot decide. Then `MadeFineStructure()` means what it says. I'll drop the `list` argument from `Pass`. To still give the formula its lists, `Compute` will expose the last depth's entry patterns and their product size through `Parts()` and `Size()`. The formula copies those parts and builds the lists from them. It builds them at once when the product is small, 2048 peaks or fewer. Otherwise it builds them lazily when `FineStructure` or `ClusteredPattern` is called without `force`. Only products within `ListPeaks` are kept that way. The comment on `ListPeaks` has to change, because it no longer decides the route.

Doing more with nominal masses needs more per bucket. Each bucket will carry the summed mass times probability, so a cluster's mean mass comes without its peaks. It will also carry the largest gap between neighbouring peaks, so I can tell when a nominal mass's peaks must form one cluster. The per-level sums gain the same vectors, plus a `HasGaps` flag, since gaps are only needed sometimes. `Levels(gaps)` builds them and reports false when the product is too wide. For nominal masses above `SummedPeaks` peaks that are sure to be one cluster, I'll sum instead of enumerating. The small `TSpan` record describes where one part of a nominal mass lies. An empty-product level is also needed as a base.

The second cost is repetition. A deeper pass calls `Prepare` again, and it calls `MeasurePattern` at the 3-digit cut-off again. So I'll record that measurement in the entry: the shallow cut-off, the peak count, the share, and whether the pattern was deepened. `Prepare` can then take the depth-0 material and skip the measurement. Often the deeper pattern is the same as a shallower one, because the shallow share already meets the wanted share. In that case the same material should be returned, not a copy. A static `Material` will own this bookkeeping through a `TMade` record (material by depth, plus the owned entries). Then `TFormula` and the search cache no longer each keep their own loop.

There are some edge cases. An entry that takes no part must still be remembered as null at that depth, so it isn't prepared again. A label is a single peak, so its shallow share is 1 and its bucket's weighted sum is just its mass. Shallow material only holds for the same element count. That is why the cache's key changes from (count, depth) to a map from count to `TMade`. Otherwise a depth-0 entry from an old count could seed a new one. Entries above `kMaxPatternAtoms` still return before any measurement.

Tests should check that the most abundant mass is unchanged compared with the whole-fine-structure result, across formulas on both sides of the thresholds. They should also check that lists built lazily after `MostAbundantMass` equal those built with `force`. Finally, a deeper request whose pattern matches the shallow one should yield the same material pointer.